The graphics loader tests each carry their own copy of the same fuzz loop. The bitmap, icon and JPEG tests all define an identical StreamOf helper, seed a std::mt19937, flip random bytes, sometimes truncate the buffer, and then try LoadFromStream while swallowing EInvalidGraphic. The copies have already begun to drift, for example in flip counts and in which post-load checks run. I want that mutate-and-load harness to exist in one place, so each format's SurvivesMutatedFiles test only states its seeds, seed value, iteration count and per-image checks.

In this file, SurvivesMutatedFiles builds a few BMP seeds. It then runs 3000 iterations with std::mt19937 seeded at 1234. Each iteration copies a seed round-robin and overwrites 1 to 4 random bytes. One time in four it also truncates the buffer to a random shorter length. It then calls TBitmap::LoadFromStream, counts successes, and checks that the stream position stays within size and that the area is positive, catching EInvalidGraphic. The icon and JPEG tests repeat this almost word for word. JPEG differs by allowing up to 6 flips, using 400 iterations and a single seed. The local StreamOf exists in all three files too.

I'll move the mutation step into a shared testsupport::MutatedFiles(seeds, rngSeed, count[, maxFlips]). Its default flip limit should match the 1 + rng() % 4 the BMP and icon tests use today. The load loop goes into a templated testgraphics::ReadEach<T>(files, check), which returns the number of successful loads. StreamOf moves into the same graphic_loading header, and each file pulls it in with a using-declaration, so its other tests keep compiling unchanged. Keeping mutation apart from loading makes sense because the mutation is format-agnostic, while the loader is tied to the VCL graphic types.

The Position() <= Size() check should live inside ReadEach so every format gets it. That extends it to JPEG, which didn't have it before. Only the per-format assertion stays in the lambda, here the positive area check. ReadEach must keep catching only EInvalidGraphic, so any other exception still fails the test. The icon lambda uses ASSERT_EQ, so the helper has to take a callable returning void. The test should still require loaded > 0. The random sequence may change, so the test can't depend on exact outcomes.